The shape optimisation history is written beside the job's own files, not where the drawing keeps its external files. When a user saves the drawing under a new name, closes it and opens it again, the design cycles from the earlier run are missing, and Update Model no longer offers the final cycle. The history should travel with the drawing and be found again when the drawing is reopened.

ShapeWork builds its history path straight from the job's base name plus kUIOptHistoryEnding. That ties the history to wherever the job's files land, not to the drawing. After a SAVEAS, CLOSE and OPEN, the history is not found there, so the dialog after reopening can't show the last cycle. The current AnlControl has a Location() for the drawing's external files, and that is the natural home. I'll compute the path in a small helper. If no control exists or its location is empty, it falls back to the old base-name path, so runs without a saved drawing behave as before. Otherwise it joins that folder with only the filename of the base name, dropping the job's directory. I create the folder first with create_directories and an error_code I ignore: if the folder can't be made, the history's first write will fail and report it, which is better than throwing here in the constructor. base_ itself stays as it is for the job's other files.

The script test for the stress-limited run should save, close and reopen the drawing before Update Model. Then every shown dialog after the first should still carry the final design cycle, its mass in Kg to two decimals, and the final thickness in mm.